When the disk fills up, saving the user's settings can fail without anyone noticing. Today a full disk may only show up once buffered data is flushed or reaches the disk. At that point the save can go ahead as if it worked, and the old file may be replaced by a truncated one. Even when a write failure is caught, it only goes to the log. We want every failed save to keep the previous file intact. We also want the window to tell the user that settings could not be saved, so changes are not lost silently.

Today writeAll opens a QSaveFile, writes the bytes, and commits. It checks the open, compares the write's byte count to the input size, and checks commit, logging a warning at each failure. The gap is that write() into QSaveFile can succeed while the bytes sit in Qt's buffer or the OS page cache. When only a few bytes are pending, the write fits the buffer and reports full success. The disk-full error then surfaces at flush time or later, and I don't want to rely on commit catching it. On its failure path, the failure is also only logged, so nothing reaches the user.

The plan is to make everything before commit prove the data is on disk. After the write, I call flush(). On Unix I follow it with ::fsync on the file handle and take errno through qt_error_string. Any error collects into one reason, then cancelWriting() runs and the save reports failure, so the original file is untouched and no temp file is left.

For reporting, I route every failure (open, write/flush/fsync, commit) through one helper. It logs and then calls a process-wide callback set by setFailureNotice. The callback can be installed from any thread and saves may run on workers, so I guard it with a QMutex. I copy it under the lock and call it outside the lock, so a slow or reentrant handler can't deadlock. The header needs the FailureNotice type. MainWindow installs a notice that hops to its own thread and shows a status-bar message.

A test should put a size limit on the file system. Two cases are small enough that only the flush fails, one has no room at all, and others fail partway or in the last bytes, in both text and binary mode. Each should check that the old bytes remain, that the notice fired once with the path, and that no temporary file is left. After room returns, the same save should succeed. A write into a missing folder must also be reported.